The open and save account dialogs each carry their own copy of the check that both user and password are filled in before fetching the ledger window. We want one shared version so the two commands cannot drift apart in how they validate and report missing fields.

Today abrir::Image1_Click and guardar::Image1_Click begin identically. Each checks whether user or pass is empty, shows messages::missingFields through messagebox::show and returns if so. Otherwise it asks ui::windows().form1() for the ledger and returns if that is null. Both classes already derive from AccountDialog, which owns the user and pass fields. So I'll add a protected AccountDialog::ledgerForCommand that does the check and returns the Form1 pointer, or null. That fits better than a free helper, which would need the fields passed in. Each click handler keeps its own null test and early return.

The two null cases differ: an empty field shows the message, a missing ledger window does not. The header comment should say so, and needs a forward declaration of Form1. The window registry include moves from both dialog sources into the base source. A test should confirm that an empty user or password shows the message exactly once and that nothing else runs afterward.